When a player walks off one edge of the field, they should reappear on the opposite edge. Today the wrap points are the fixed numbers 20 and 11. That only works for one field size, so any other field dimensions make players jump to the wrong cell or wrap at the wrong spot.

In move_player, once x and y are advanced by the velocity, the wrap logic compares them against literal bounds. An x below 0.0 is set to 20.0 and an x above 20.0 goes to 0.0. The same happens for y with 11.0. Those literals are presumably the last column and row of one particular field size, and nothing ties them to field_cols and field_rows. I'll add file-level constexpr values for the last column and row, derived as field_cols - 1 and field_rows - 1 cast to double, and use them on both sides of each comparison. I'd rather name them once than scatter the subtraction inline, and a short comment explains the wrap behaviour.

The comparisons keep their current shape. The check is strictly less than 0 and strictly greater than the last index, so landing exactly on 0 or on the last cell does not wrap. A test should use a field size other than the old one. It should check that stepping left from x 0 lands on field_cols - 1 and that passing the last row lands on 0. It's also worth a look whether other code assumes a 21 by 12 field.